Today the judge drives headless Chromium through a DevTools WebSocket on a loopback port. Any other program on the same machine can reach that port and control the browser during a judged run. Start-up also depends on polling for the port file Chromium writes, and when the browser dies the judge reports only a generic connection error. The wanted outcome is that only the judge can talk to the browser. When Chromium exits, whether at start-up or mid-run, the failure should say how it ended, and the last log line should be included at start-up.

Right now DevToolsConnection holds a beast WebSocket over a tcp_stream. connect() dials 127.0.0.1 on the port from the DevToolsActivePort file, performs the handshake with a 10-second expiry, and spawns a read_messages coroutine. ChromiumProcess exposes endpoint(), and the run loop polls it until kStartUp runs out. The root problem is the listening port itself: any local process can open it. Chromium can instead speak DevTools over a pair of inherited pipes, where each message is a JSON text followed by a zero byte. Only the judge holds the other ends of those pipes.

So the connection gets two posix::stream_descriptors, commands_ and answers_. open(int, int) assigns them and starts reading. There is no handshake, so it no longer needs to be a coroutine. Outgoing messages get a trailing '\0' appended in queue() and are written with asio::async_write. Reading becomes a callback chain, read_next(), that uses read_until on '\0' into a persistent received_ string. Bytes after the delimiter must stay in the buffer for the next message. The old read_message_max cap goes away, and screencast frames can be large. ChromiumProcess needs a UniqueFd so the pipe ends get closed, plus take_commands/take_answers. Its comment changes to say the pipes are reachable by no one else.

A broken pipe now most likely means the browser died. The run therefore waits briefly with ended_within and reports "Chromium exited … at start-up" or "… during the run". Tests should pin down framing that splits or joins messages across reads, the trailing NUL on writes, and the error text when the browser is killed early.